The traffic light form's tests set everything up by hand in each run: they build a fresh set of test services, construct the form from its program description, show it, and tear both down in a fixed order. Any errors the program reports go unchecked. The pixel checks are hand-written nested loops that each spell out their own bounds and their own idea of what counts as ink. I want these tests to open the form the same shared way the other form tests do, and to state their pixel checks in the common vocabulary. The assertions must stay exactly as strict, with clearer failure output.

Today init() makes a TestServices, builds Trafic_Lights from trafficlight::trafficlight() and ts->services(), and calls showForm; cleanup() resets the form first and the services second, so that order matters. The runtime and maxofthree tests are moving to a holder that owns both, and maxofthree opens the form by program name. Because maxofthree drops its explicit reporter.errors.empty() checks, that holder probably checks reported errors itself when it is torn down. I'll switch to openProgramHeld<Trafic_Lights>("trafficlight"), keep a raw form pointer into opened->form() so the helper methods stay unchanged, and let cleanup() reset only the holder. The shared bringing-up also reports a window that is never exposed through failUnlessFailed. A bare QVERIFY inside a helper function could only return from that helper, never stop the test.

Then there are the two loops. The first asserts that no pixel in x 150..206, y 30..148 is red. As a rectangle that is QRect(150, 30, 57, 119), where every pixel except red counts as paper, and the count must be zero. Rewriting it with QCOMPARE on a count means a failure reports how many red pixels there are, not just the first one found. The second loop asks whether any pixel in x 290..370, y 320..337 has qGray below 100. Paper that is lighterThan(100) treats gray of 100 or more as blank, which is exactly the negation, so a count greater than zero means the same thing. The rectangle is QRect(290, 320, 81, 18). I have to get width and height right from the exclusive loop bounds, since an off-by-one would quietly shrink or grow the area.

inkIn clips the area to the image, whereas the old loops would have read outside it. Both areas should lie inside the client grab, though that still needs a look. The existing assertions are the test. They must pass unchanged, and a red pixel left in that area should now fail with its count.